The "does this list have unsaved changes" check exists as two identical private copies: one in the contract page code and one in the posting code. The two can drift apart. There should be one shared definition that both places use, so that "unsaved" means the same thing in both.

Right now this file has its own has_changes inside an anonymous namespace. It counts a list as changed when modified_count() or deleted_count() is above zero. ContractPage::save uses it to decide whether to refill after triggering "user_cunchu", and ChildList::save uses it to record whether anything changed. The posting code has a word-for-word copy in its own anonymous namespace, and run_posting uses it before and after saving the source list. Two private copies mean a future fix to the rule, such as how inserted rows count, could reach one and miss the other.

I'll move the function out of the anonymous namespace here, rename it list_has_changes, and declare it in the header next to ContractKeys and selected_contract. That header already carries the shared contract helpers, and I expect the posting file already includes it. I'll check that, then delete the posting copy. The renamed public name won't collide with any file-local has_changes. Behaviour must not change, and a test should pin that down: a list with only deletions counts as changed, a list with no modified or deleted rows counts as unchanged, and run_posting still stops when changes remain after the save.